Two test files each carry their own identical copy of a helper that splits a file's bytes into CR LF lines and marks a last line that has no line end. The copies can drift apart as tests change. Both test files should share one definition, in the common test support header that already holds the file read and write helpers.

Today the main window test and the personnel test each define their own SplitLines in an anonymous namespace, and the two bodies are identical. Each walks the bytes, cuts at every "\r\n", and appends "<no CR LF>" to a trailing fragment that has no line end. The shared test header in namespace aktarim::test already offers ReadAll and WriteAll, so this helper fits there as an inline function. It needs std::vector, so that header has to include <vector>. I am moving it rather than writing a new helper, because tests compare its output exactly, and the marker text and the CR LF-only split must stay the same.

Each test file then pulls the helper in with "using test::SplitLines;" and drops its local copy. Because the call sites do not change, both tests should still pass as they are. Empty input gives an empty vector. An input ending in "\r\n" gives no trailing empty line. A bare "\n" is not treated as a line break. Whether other tests keep private copies still needs a look.